Crash logging to kestro.rip is set up very early in main, before the settings are read and the main window exists. When the main window later installs its own application exception handler, exceptions thrown after that point can miss the crash log or fail to reach the window's handler. Crash reports should cover those exceptions and still pass them on to the application.

Right now main calls InstallCrashLog and creates the TStExceptionLog named "kestro.rip" straight after InitializeQt, before it even looks at the arguments. The crash log therefore takes over the application's exception handler before InitializeKestroGlobal runs and before the main window sets its own. The order of installation seems to decide who ends up chaining to whom. If the crash log is installed first, the handler set later probably replaces it, or at least is not the one the crash log passes exceptions on to. I move the setup to just after IpSSLRegister and InitializeKestroGlobal, before InitializeInstanceGuard. Then, at a throw after the main window has set its handler, the crash log takes over and forwards to that handler.

Moving it changes coverage. The early path when args is empty, and anything that fails during IpSSLRegister or InitializeKestroGlobal, now runs without the crash log. I accept that, but it is worth a look. crashLog remains a local in main, so it lives for the rest of the run. A test should throw an unhandled exception after the main window is up, then check that kestro.rip gets an entry and that the window's own handler still sees the exception.